When a registry setting is missing or stored with the wrong type, users see only a terse English technical message such as "Invalid data type for …". They get no clue which file is at fault or what to do about it. They need a Russian message that names the setting and the registry file and tells them how to fix it. The technical text should stay available for diagnostics.

Right now `readString` and `readInteger` load the tree from `registryFilePath()` and look the value up with `findValue`. On failure they throw `RegistryError` carrying only the English text built with `quoteName(name)`. `readString` returns an empty string when the value is absent and throws only on a type mismatch. `readInteger` throws both when the value is absent ("Failed to get data for …") and when the kind is not `Dword`. None of these messages names the file or suggests a fix.

I'll give `RegistryError` a second argument. The first is a user-facing Russian message built from the raw name and `registryFilePath()`. For a type mismatch it adds advice to correct or delete the setting. The second keeps the existing English technical text. I would rather keep both than replace one, so logs stay unchanged. This means `RegistryError` probably needs a two-argument constructor, and other throw sites may want the same treatment. Tests should check that each of the three failure paths produces both texts and that the user text contains the setting name and the file path.